When the desktop program runs on Windows under Wine, the text in the path fields is drawn above the fields and cannot be seen, so players cannot read or check their paths. The fields should show their text properly, while a platform the player chooses explicitly is still respected.

Right now main builds the QApplication straight away, and Qt picks the platform plugin and font engine itself. On Windows this Qt build probably defaults to the older GDI font engine. Under Wine, GDI-rendered text in the path fields ends up drawn above the widgets, out of sight. Later Qt versions use DirectWrite by default, and DirectWrite places the text correctly, so I want to select it explicitly. The windows platform plugin accepts a fontengine=directwrite option through QT_QPA_PLATFORM. Setting that variable before the QApplication exists is the least intrusive fix. It avoids patching widgets or styles, and I don't have to try to detect Wine.

I only set the variable when QT_QPA_PLATFORM is empty, so a player who names a platform or options keeps that choice. The code sits under _WIN32 so other platforms are left alone. A test should check that an existing QT_QPA_PLATFORM value is left untouched, and that an unset one gets the directwrite setting before app construction.